Recordings made with the Qt audio recorder are not true to the clock, and they can be silently lost. When the main thread falls behind and the capture drops frames, everything after the drop lands early in the file. If the file, or its folder, is removed mid-take, the recorder keeps writing into a file no one can reach. If another window or process takes the name first, the take fails. Deleting a recording can also remove a file the recorder never made. Takes should keep their timing, stop and report when their file vanishes, use the next free name, and delete only their own file.

Today QtAudioRecorder writes whatever captureFrames hands it straight into the WavFileWriter. When the capture loses frames, nothing stands in their place, so later sounds sit too early in the file. Once the file is open, nothing checks it again. prepareToRecord asks for the exact path with O_EXCL, so a name taken meanwhile is a hard failure. deleteRecording just closes the file and then removes by path, whatever now lies there.

I'll move the writing into one writeFrames that both captureFrames and a new captureGap override go through. captureGap logs the loss and writes zeros of the same length, in blocks sized to the silence buffer per channel. It stops early if generation_ changes, because a write can end the take partway through. After every good write I'll ask the writer whether it is stillInPlace. If not, the take ends with a failure and audioRecorderFileDidVanish is reported. The writer is created with NameTaken::NextFree, and I keep the path it actually chose, along with its FileId and a made_ flag. deleteRecording then discards an open writer itself, and otherwise removes the file only while sameFile(path_, fileId_) still holds. I'll add fileName() so the UI can show the real name. The header has to include WavFileWriter.h now, because FileId is held by value.

Tests should cover several things. A reported gap must produce silence of exactly that length at the right offset. Removing the file mid-take must give one "vanished" event and no further writes. A taken name must yield the suffixed name. Deleting after the file was replaced must leave the stranger's file in place.